Several source files no longer match the project's formatting style. In the window-ordering and command-module code, the table of window class names has columns that do not line up, and the constructor's member initializer list is packed several members per line. Elsewhere, at least one window registration line runs past the column limit. Running the formatter over these files should produce no changes. Reviewers should not have to separate whitespace noise from real edits. Behaviour must stay exactly the same: the same window names in the same order, and the same members initialised in the same order.

The window-ordering function returns a static vector of string views naming window classes, from "TAboutDial" to "TColorNumDialog", six per row. The padding between entries is uneven, so the columns drift: "TAddBordersDial" pushes its neighbours out of line, while shorter names carry extra spaces. The CommandModules constructor packs frame_, windows_, files_, edit_, geometry_, colour_, histogram_ and filters_ onto two lines. Both forms probably come from hand edits that were never passed through the formatter. Its configuration probably asks for aligned array columns, one constructor initializer per line, and a fixed column limit. The lambda for "TOptionsDial" in WindowCommands::Windows is the same kind of problem: that one line is longer than the limit.

The fix is to run the formatter, not to adjust spacing by hand. Hand alignment would break again the next time a name is added. I could also add a format-off guard around the table. But the table is plain data that the formatter can align, so I let it: each column is padded to the widest name it holds. The constructor body stays the same. It still registers every module from All() with frame_.AddModule and hands &files_ to SetFileCommands.

The main risk is a content change hidden in the whitespace. I have to confirm that no string is dropped, reordered or misspelled. The row count and the order of names must stay the same, because other code probably creates windows in exactly this sequence. The initializer order must still match the member declaration order. A formatter check on these files should report no changes. A simple test comparing WindowCreationOrder() against the expected sequence would also catch any accidental edit to the list.